The kd tree build can now cut nodes at a sampled median in the dimension where the points spread most, as an alternative to its middle split. The search code uses it from eight dimensions up. The tree tests still build only middle-split trees, so nothing checks the median-split trees. Those trees must give the same exact neighbour distances as the library's search. They must also come out identical, down to point order, nodes and boxes, whatever number of threads builds them. Extend the existing tests to pin both properties down for median-split trees.

Two helpers carry the checks today. compareWithLibrary copies the points, builds our Tree with the given leafMax and runs buildTree. When ARVEL_NANOFLANN_TREE_AS_OURS is set and doubles are exact (FLT_EVAL_METHOD == 0), it checks the whole tree against the library's index with expectSameTree and compares the pool's usedMemory. Otherwise it compares only search results, which any correct tree yields. compareThreadCounts builds once on one thread and again on 2, 3 and 8 threads. It memcmps the moved points and calls expectSameTree. Neither helper can ask for anything other than the middle split, because the Tree constructor they call takes only data, count, dims and leafMax.

The Tree constructor now takes a median flag, defaulting to false. I give both helpers the same trailing median parameter, also defaulting to false, and pass it through to every Tree they build. Existing callers then keep their current meaning without edits.

In compareWithLibrary, the library always builds with its middle split. A median-split tree can never match its nodes. So sameTree has to become false whenever median is set, and that also skips the usedMemory comparison. The search comparison still applies, because an exact search finds the same distances in any valid tree. That is the property worth holding the median split to. I could instead write a second helper just for the median case, but it would duplicate the point shuffling, the order lookup and the search loop. A flag that only switches off the structural check is smaller and keeps both splits on one path.

In the big parameter sweep I add an inner loop over median false and true. The median split is only meant for many dimensions, and it only reaches the dynamic-dimension instantiation through the default branch of the switch. So I skip median when d < 4 and pass the flag only in that default case. Median then runs for d of 4, 7 and 12, over every kind and every n from 1 up to 3000, with leafMax 1 (up to n = 300) and 10. The tiny n of 1, 9, 10 and 11 matter here. A leafMax of 1 forces cuts among very few points, and kinds with repeated values test whether splitAt still gives both sides points when the cut value equals some points' values. The trace message gains a "median split" note so a failure names its mode. The fatal-failure check moves inside the new loop. One side effect is that seed now advances on every visited combination, so later cases get different points than before. The points are arbitrary, so that should be harmless.

For threads, the risk is that the median comes from up to kMedianSample values taken at even steps through a node's points. That depends on the order the points sit in when the node is split. If subtrees on other threads saw points in a different order, the cut would differ. I add a case to SameTreeOnEveryThreadCount: n / 2 points in 9 dimensions with the median flag. That is above the eight-dimension threshold the search code uses, and the count is large enough that the build actually spreads across threads. It reuses seed + 1 like the 5-dimensional case, which is fine since the dimension differs.

The tests then pin down that median-split searches agree with the library across kinds, sizes and leaf sizes. They also pin down that the moved points and the tree are byte-identical for 1, 2, 3 and 8 threads. Whether kMedianSample ties and the first-dimension tie rule behave well on degenerate kinds is covered only indirectly, by those same sweeps.